A horizontal rule currently reads its own HTML attributes (SIZE, WIDTH, ALIGN, NOSHADE) inside its constructor, while its COLOR is worked out elsewhere and set afterwards. Copying a rule means building an empty one and then patching its fields by hand. Attribute reading for rules should live with the other builder hints, and a rule should be built from an already-decided appearance. That keeps the block simple and makes parsing testable by itself.

Today THRBlock's constructor takes a TLayoutAttrs list and walks it. SIZE is clamped to 1..100. A '%' in WIDTH marks a percentage, and the value is clamped to 100 or kMaxExtent. ALIGN left or right maps to haLeft or haRight, and anything else to haCenter. NOSHADE sets a flag. Color is not read here. The builder hints module sets it through RuleColor, which falls back to a plain number when the value names no colour. CloneFor passes empty attributes and then assigns six fields one by one. I'll define a small plain struct that holds those six values with the present defaults (Size 2, centred, kNoColor). The constructor will only copy from it, so CloneFor becomes one construction call.

A single RuleHints in the hints module will fill the struct, colour included. The WIDTH parsing can be shared with tables, which I'm moving the same way. Every caller that builds a rule has to switch from RuleColor to RuleHints. Tests should pin down the clamps, percentage detection, the ALIGN fallback, the numeric colour fallback, and that a cloned rule matches the original.